Building a strong page currently needs the whole page in memory several times at once. That means the source content, its deflated copy, the sealed copy, the base64 text and the finished page. A large page therefore uses several times its own size in RAM, and a big enough one can fail outright. We want sealing and page building to work on content that arrives piece by piece, with memory bounded no matter how long the page is. The output must stay byte-for-byte readable by the existing page script, which inflates with DecompressionStream('deflate') and decrypts with AES-256-GCM.

Today the crypto layer exposes whole-buffer primitives. Deflate takes the full content and returns the full deflated string. Seal appends the AES-256-GCM ciphertext and tag of a complete plaintext. Run::seal chains them: it deflates, copies the run's prefix, draws a nonce, seals the deflated bytes with the header as associated data, and only then is the base64 made and the page assembled in buildPage. Each stage holds its whole input and whole output at once. The implementation already slices calls into OpenSSL at 1<<30 bytes because the update calls take an int length. That shows how large the inputs it expects can get, yet none of those copies is ever released early.

The cause is the shape of the API rather than any single stage. All three transforms are naturally incremental: zlib deflate, GCM encryption (the tag only comes out at the end) and base64 (three bytes in, four characters out). So I want stream classes for each, with write() and finish(), pushing output into a sink callback in bounded pieces. I'll use a std::function taking a string_view and returning bool, so a consumer can refuse a piece and stop the chain. The pieces should be capped at a fixed StreamPieceSize, which I set at 128 KiB. A sink that appends to a string keeps the old one-shot callers simple. The header should only forward-declare evp_cipher_ctx_st and z_stream_s so OpenSSL and zlib stay out of it. Deflate can go away, since the stream replaces it. Seal and Open stay because decryption and tests still use whole buffers.

The alternative would be to keep the one-shot functions and just process the page in chunks at the call site. That doesn't work for deflate or GCM, because each chunk would become a separate zlib stream or a separate tag, which the page script can't read. A persistent stream object is the only correct way. Once the streams fail they are finished: a library error or a refused piece makes that step return false, and after that the stream is of no further use. Base64 must carry one or two leftover bytes between writes and pad only at finish. Deflate must slice input at 1<<30 because avail_in is uInt. I'll also drop to Z_BEST_SPEED: for large pages, locking speed matters more than a few percent of size.

Elsewhere, Run gains a PageSealer that emits the prefix, a fresh nonce, then deflate→GCM→optional base64 into an output sink. Run::seal becomes a PageSealer feeding an appending sink. buildPage splits into frame(), which produces the head and tail text around the sealed data, so a caller can write head, stream the sealed base64, then write tail. Charset detection now needs the content, so it stays in buildPage rather than frame(). The error contract needs care: library or random failures set error, but a refusal by the output sink leaves error untouched.

Tests should pin that streaming output equals the one-shot output for the same nonce. That includes base64 fed in 1-, 2- and 3-byte splits, empty input, deflate that inflates back correctly, and GCM output that Open accepts. They should also check that no sink piece exceeds StreamPieceSize, and that a sink returning false makes every later step fail.